The benchmark programs each print their timing results against a budget with their own copy of the same formatting code. The refresh-tick benchmark even keeps its own statistics helper. The output should come from one shared place, so the benchmarks stay consistent and new ones don't copy it again.

The shared bench header already has `Stats` and `stats()`, but each benchmark writes its own print routine. The refresh-tick one goes further: it keeps a private `Figures` struct and a `figures()` function that sort the samples and take the mean, p50, p99 and max, and its print routine then prints percentages of the 60 Hz frame budget. The 1 s tick benchmark has a near-copy of that print. Its format has the same shape but a different budget, a different caption, a 0.1 % target and four decimals instead of two.

I'll add one helper beside `median()` that takes the stats, the budget in µs, a text caption for the budget, the target share and the number of decimals. It uses `%.*f` for the precision and `%g` for the target, so that 2 prints as "2" and 0.1 as "0.1". Those match the old `%.0f` and the literal "0.1". The header then needs `<cstdio>`. Each caller keeps a small `print` wrapper so its call sites barely change. The refresh benchmark can then drop `Figures`, `<algorithm>` and `<numeric>` and use `bench::stats`. I should check that its percentile indexing matches `stats()` before I drop it. A quick run of both benchmarks should show the same lines as before, including the OVER TARGET flag when the mean is not below the target.